When an operator tells veskctl to forget a drive, the monitor still counts it. It keeps raising drive-missing (or similar) faults and reminders for it, and the metrics and console still export series that say it is missing. A forgotten drive is gone for good. It should drop out of fault detection and metrics, so that alerts and dashboards stop nagging about a drive the operator has already dealt with.

Today FacadeFaults walks every drive in the facade snapshot and turns its status into a fault kind such as "drive-missing", "drive-failed" or "drive-smart". MonitorObserver::Refreshed hands observers only the facade, the time the refresh took and the failure text. So neither the fault pass nor the metrics topology has any way to know which drives the operator forgot. The record of forgotten drives probably lives beside the journal, so the monitor should read a Roster from the journal's path on each tick and keep it as the last look saw it. I'll pass it into FacadeFaults, giving the parameter a default empty Roster so other callers keep compiling, and add it to Refreshed so MetricsListener, Console and the stub implementation can filter ManagedTopology the same way. Filtering inside the observers by reading the roster themselves would duplicate file reads and could disagree with the fault pass within the same tick.

The filter asks Roster::Forgotten with both the drive id and its status. That way a forgotten drive that reappears healthy may still count, depending on what Forgotten decides. A test should forget a missing drive and check that it yields no drive-missing fault and no drive series. It should also check that an unforgotten drive with the same status still does.